Screen readers are told extra widget states (checkable, checked, selected) that our self-drawn windows probably no longer need to report. A date/time picker's field also borrows its name from whatever window contains it, even when that window is not its picker. What a screen reader hears should match what is really there.

Each self-drawn window answers `Accessible`, and `state()` merges its `checkable`, `checked` and `selected` flags into what `QAccessibleWidget::state()` already reports. I think these flags are now dead weight, but I still need to check that no `accessibility()` override sets them before I remove them. Dropping them leaves `role`, `name`, `value`, `description`, `expanded` and `parts`. The struct comment should then say only "whether it is open" rather than listing extra states. `state()` keeps the `ComboBox` branch that marks `hasPopup` and `expandable`.

`DescribeDateTimePick` currently names the spin box after any parent that is a window. I want to narrow that to a parent whose own role is `SpinBox`, meaning the picker it stands in. I also want to take out the `CityList` special case in `DropListContainer`'s group naming. That needs a look at `CityList`'s role first, so that a city list does not start naming its drop list wrongly. Tests should check that a picker field inside a non-spin-box window gets no borrowed name, that one inside a picker does get that name, and that a checkbox-like window still reports its checked state through Qt.